Several buttons on the main menu, such as Read Data, Noise Analysis, Read File, Write File and Multi-Channel Read, either lead to no screen or are greyed out as later work, so the program is only partly usable from the menu. Every button on the main menu and on the Program Menu should open its real screen. The line naming the board should also be current: it should reflect the printer port chosen at runtime, not a string fixed when the menu first opens.

Right now RealMainMenuOpeners only fills program, reset and about, and the current test expects just Command1, Command4, Command7 and Command8 to be enabled. RunMainMenu also takes a fixed QString for the board line, so the label cannot follow a change of printer port. My plan is to wire every opener to its form. Noise Analysis needs its own GraphForm and HistForm openers, so I'll write a small OpenNoise helper and reuse it for both the noise button and ReadDataForm, which hands off to noise analysis. ReadFile and WriteFile fit the generic Open<Form> template.

Multi-channel read is the odd one. Its channel settings should survive closing and reopening the screen during a run. A function-local static multi::MultiChannelState in the lambda keeps that state without adding a member or global to the openers struct. It starts on first use, which is fine because the screen is modal.

For the board line, RunMainMenu will take a std::function<QString()> and move it into the new MainMenuForm constructor. The form calls it again after each printer-port choice. The fixed-string constructor stays and wraps the string in a lambda, so existing callers and tests keep working. Whoever calls RunMainMenu probably needs updating to pass a callable.

Once Read Data has a real screen, Alt+D is live. Alt+P is still shared between "&Program KX3105" and "&Printer Port"; the menu form handles that, and its access-key tests cover it. Tests should check that every button on both menus is enabled, and that each access key opens exactly one screen without touching the port.